The smoothing stage tests no longer fit the stage's interface. The stage entries now take a single plane, a parameter bundle and a working memory, with no scale-steps argument, and the filter values are now a plain C struct. The tests still call a three-plane smoothing entry with that argument. They should go on pinning the same behaviour: reference equality, tiny tiles, constant planes, grey images across colour spaces, results that do not depend on the thread count, and the area filter failure reported as code 109. The last two matter only where the planes actually run on worker threads.

Today every test in this file smooths a tile by calling smoothPlanes(ScaleSteps{}, tile.set(), featureBoost, area), sometimes with a PlaneScratch passed as the last argument. The stage code is moving to per-plane entries. smoothPlane(plane, {featureBoost, area}, scratch) takes a parameter struct, StagePlan builds SmoothingParams once from OvFilterValues, and the ScaleSteps argument is gone. The reference pipeline test already loops over three planes and calls smoothPlane with a fresh AreaFilterScratch for each one. This file has to follow, or it stops compiling once the three-plane entry and ScaleSteps are gone.

The tests split into two kinds. Most of them check arithmetic: equality with test::referenceSmoothPlane, tiny shapes, quantisation only when the area is small and there is no boost, removal of blobs under five pixels, constant planes staying constant, and grey matching between RGB and luma/chroma. For these, the simplest replacement is a small local helper that takes a Tile, builds one PlaneScratch and calls smoothPlane on each of the three planes with scratch[i]. The call sites stay one line and the assertions do not change. I could inline the loop in each test, but that repeats the same three lines seven times for nothing.

The other kind is about how work is scheduled. ResultDoesNotDependOnTheNumberOfThreads and AreaFilterFailureComesOutAsCode109 only mean something where the planes run concurrently. After this change that happens in the per-tile pipeline, where independentWork queues one job per plane, each using scratch.smoothingOf(k, shared). A helper that runs the planes one after another would make the thread test trivially true and would never let the failure start on a worker. So these two tests should call runTilePipeline with a TileScratch. To do that they need filter values that switch on smoothing and nothing else. I will write a builder that zero-initialises OvFilterValues, sets featureBoost and smoothArea, and sets contrast, saturation, saturationBoostInv and detailBoostInv to 1, which are probably the neutral values. With brightness at 0, StagePlan sets neither paint flag. With edgeStrength and detailStrength at 0, runsStage probably stays off for edges and details. With colorSpace at 0 there is no twist. Smoothing still runs in both cases because the area values I use, 60, 200 and 100, are all at least 1.0.

Edge cases to keep. The thread test reused one scratch for a second smoothing pass with different parameters. I keep that by running runTilePipeline twice on the same TileScratch, so stale working memory from the first run cannot leak into the second. In the failure test, both the exportBoundary block (expecting -891) and the worker-failure block now share a single TileScratch declared before them. That also checks that a failed run leaves the scratch usable. The pipeline test elsewhere stops asserting a return value of 1 from runTilePipeline, so its result probably no longer carries meaning, and I ignore it here. Inside exportBoundary the lambda still returns 1 itself.

The file now also needs the header for runTilePipeline and TileScratch. Whether OvFilterValues arrives through that header or through another one still needs a look when it compiles. The grey test keeps calling twistToLumaChroma and twistToRgb directly around the smoothing helper, so it still compares the two colour spaces at stage level and stays independent of how the pipeline decides to twist.

What the tests should pin down is unchanged. Per-plane smoothing must stay bit-identical to the reference. The pipeline's smoothing must give the same values with one thread and with three, including when the scratch is reused. An area filter allocation failure must surface as -891 at the export boundary, or as an EngineError with kAreaFilterFailed when it is raised on a worker.